Typing a time with a micro sign, such as "800 µs", into a time parameter is read as seconds instead of microseconds, so the value comes out vastly too large. The micro sign and the Greek mu are both common ways to write "micro", and users copy them from datasheets or other software. Both should be understood as microseconds, in upper or lower case, just as "us" already is.

Today timeUnitOf lowercases the text and keeps only the characters 'a' to 'z', then checks what those letters start with. A micro sign (U+00B5) or Greek mu (U+03BC) falls outside that range and is dropped, so "5 µs" leaves just "s" and comes back as TimeUnit::s. The existing TimeUnits test even pins this with a comment saying the micro sign is not a letter. I could add separate checks for the raw "µs" forms next to the startsWith tests, but the simpler fix is to map both code points to 'u' inside the same loop, before the range check. Then the existing "us" branch handles them, and because toLowerCase still lowers the "S", "µS" works too. Other parsing stays as it is.

In the TimeUnits test I flip the micro-sign case to TimeUnit::us and add Greek mu in both "s" and "S" forms. In TextToValuePerParameter I add attack cases "800 µs" with each symbol expecting 0.8, which probably means attack is stored in milliseconds. Those case strings are raw UTF-8 bytes in a plain char literal. Turning them into a juce::String implicitly would not decode them as UTF-8, so the test has to build the string with juce::String::fromUTF8 before calling fromText. That also keeps the ASCII cases unchanged. The test should pin both code points, the case-insensitivity, and the end-to-end value conversion.